When practice settings differ from the song as written, such as a slower speed, a muted or soloed part, or muted drums, nothing sums them up in words. The UI needs a short phrase like "75% speed, hand 1 muted", and an empty one when nothing is changed, so players can see at a glance what they are hearing.

PracticeChoice already holds what I need. It has speedPercent, which SetSpeed rounds to kSpeedStep and clamps between kMinSpeed and kMaxSpeed. It has the parts array of PartSound values, drumsMuted, and AnySolo(). Nothing turns these into a phrase, so I am adding a const method that takes partCount and a hands flag. The parts are then labelled "hand N" or "voice N", numbered from 1, because the labels depend on how the caller reads the song, not on the choice itself. Speed is mentioned only when it is not 100.

Solo wins over mute. When any part is soloed, I list only the soloed parts as "alone". In that case I skip both muted parts and muted drums, since they are silent anyway. I clamp partCount to 0..kMaxParts so a bad count cannot index past the array. A test should pin down the exact text: the empty string for Plain, the ", " and " and " joins, solo hiding the mute entries, and a part count beyond kMaxParts.